In the main window, the Configure, Compress and Decompress buttons do nothing when clicked. Configure should open the configuration window in place of the main window. After Save and Done, the main window should come back showing the drive and folder the user picked. Compress and Decompress should run their tools on the selected package and report progress on the status line. These are the program's core jobs, and they are missing today.

Right now the handlers onConfigure, onCompress and onDecompress are empty. The header knows about the help and FTP windows but not the configuration window. The configuration window needs a way to act on the main window when the user is done: move the drive and folder lists to a chosen place, and show the main window again. I'll give it a small interface, configwin::ConfigHost, with moveListsTo and showAgain, and have frmBrindle inherit it. I could hand it the whole frmBrindle, but the interface keeps the dependency narrow. It also lets a screenshot tool pass a do-nothing host. frmBrindle will hold the window in a QPointer config_ with WA_DeleteOnClose, create it on demand and delete it in the destructor, the same way help_ and ftp_ work. If the close box destroys the config window while the main one is hidden, Qt's quit-on-last-window behaviour ends the program. That is acceptable because Save has already written config.txt.

Compress and Decompress need shared working strings: the selected file's path, the compressed name, the decompressed name and the destination folder. I'll expose these as public std::string members so the command classes can fill them in. Every run overwrites them, so a run must keep its own copies across the tool wait. Otherwise a second command started during the wait would change what the first one moves. A test should check exactly that, plus the list refreshes done in showAgain and moveListsTo.